The 3D view is about to get its own button in the main window. Its axis names can land on top of one another: when two of the plane's axes leave the view near the same spot, their names are written over each other and neither can be read. The axes and their names also take their limits from whatever clipping the painter happens to have, rather than from the area the view is painted in. So lines and names can end at the wrong place. Each axis name should sit by its tip, inside the view, below the header text, and stay readable.

Today `paintAxes` takes its limits from `painter.clipBoundingRect()`. It uses them twice: once for `inside`, the rectangle where the dashed lines and arrowheads end, and once for `bounds`, the rectangle that the names are clamped into. That only works while a clip equal to the view happens to be set. Without a clip the rectangle is probably empty. A clip that differs from the view would also give wrong edges. `paintSpace` already has the `view` rectangle, so I pass it in and use it for both purposes. The header declaration needs the same extra parameter. `inside` becomes `view` shrunk by one text size at the sides and bottom and by four at the top. A new comment there notes that this keeps clear of the two lines of text at the top.

The second problem is that the names are written inside the same loop that draws each axis. The loop runs z, y, then x, and nothing checks whether a name lands on one already written. Two axes whose projections point in similar directions reach the edge close together, and their names are then patched over each other. Drawing the names in a later pass also lets every line and arrowhead go down before any name patch. A patch can then never be crossed by a line drawn after it.

So I split the work into two passes. The first pass draws the lines and heads in the same order as now, keeping the Galactic centre's axis last so its line lies on top. For each axis it also records the unit direction on the picture in an optional field. An axis shorter than 0.1 of `pixelsPerUnit` points at the viewer, so it stays empty and gets no name. The second pass walks the axes in reverse, so the Galactic centre's name is placed first and never has to move. Each name's box starts where it does today: by the tip, pulled back along the axis and pushed sideways by the perpendicular of `along`. It is then clamped into the view. The top limit is `inside.top() - textSize`, which is three text sizes below the view's top, the same margin as before but measured from the view.

If the box meets any box already written, I step it towards the Sun by its own height plus two pixels and clamp it again. This repeats up to four times. I considered moving along the axis or trying several directions, but both are more complicated. The vertical step towards the Sun is simpler, and it keeps the name on the side of the tip where the line runs. The direction is fixed once, from whether the clamped box's centre lies above or below the Sun. Each placed box goes into `written`.

There are edge cases. Clamping after a step can pull the box back against the view's edge, so it may still overlap after the four tries. In that case it is written where it ended up rather than dropped. When only one axis has a name, nothing changes apart from the new bounds. A box whose centre lies level with the Sun counts as "not above" and steps upward.

For tests, I would project so that two axes exit near the same corner, then check that the name rectangles don't intersect and all lie within the view below the header margin. A second test should paint without setting any clip and check that the axis tips still reach the view's edges. A third should give an axis pointing at the viewer and check that it gets neither a line nor a name.